The torsion check builds working text it never uses. It runs both for a full worksheet and as a plain numeric check. In the plain run it still formats every named input (torque, flange widths, ccor, fy) into display strings and throws them away, so each check run for its numbers alone pays for string work. The capacity warning is also assembled by filling its template twice over. The plain check should cost only the arithmetic. The working should still read exactly as today, including a negative torque shown as |−20|, and the capacity warning should say the same as before.

Today the helper `named` takes the symbol, the value and a ready-made `std::string text`. Inside, an `if constexpr` uses the text when `Num` is `Traced` and returns the bare value otherwise. The trouble is that every caller formats that text before the call, with `workingNumber(width)`, `workingNumber(e.ccor)` or `workingNumber(e.fy)`. So when `runTorsionRule` is instantiated with plain doubles, the strings are still built and passed by value, then dropped. The torque is worse. Its text is computed in the body of the rule, with the sign flipped back and wrapped in bars when `e.tWasNegative`, and that happens unconditionally before `named` ever sees it.

The cause is simply that the formatting sits on the wrong side of the `if constexpr`. The fix is to move it inside the `Traced` branch. `named` then takes only the value and a `wasNegative` flag that defaults to false, and it calls `workingNumber` itself. The double branch just returns the value and touches no strings. The torque's special rendering moves into the helper with it. `e.t` is the magnitude, so the text is made from `-value` when the flag is set and wrapped as "|…|", which reproduces what the inline code does now. The other callers drop their text argument.

I could instead guard each call site with `Worksheet<Num>::keepsNotes`, the way the flange note already does. But that scatters the same condition over four places and keeps the torque special case in the rule body. A flag on the helper keeps one place that knows how a named value reads. The only text ever passed today is `workingNumber` of the value, bare or barred for the torque, so no caller loses flexibility.

The capacity warning is built as `filledIn(filledIn(catalogue.torsionCapacity, neededText), capacityClause)`. That is two passes and two temporary strings, and the outer fill searches a string that already holds `neededText`. If that text ever contained "{}", the clause would go into the wrong place. That is unlikely for a formatted number, but possible in principle. I'm adding a `filledIn` overload taking an `initializer_list<std::string_view>`. It reserves the total size once and walks the template, replacing each "{}" in turn with the next value. Each search runs only on the rest of the template, never on what has already been inserted. If values outnumber placeholders it stops and appends the rest of the template. If placeholders outnumber values, the extra "{}" are left as they stand. The declaration goes in the messages header next to the single-value form, which means adding `<initializer_list>` there.

Some things stay put. The flange note still formats `width` itself under `keepsNotes`, which only runs for the traced sheet anyway. The value returned by `named` for doubles is unchanged, so the numeric results should match exactly. I should still check whether `named` has callers elsewhere in the project that pass a third string argument. Any such caller would now fail to compile, or worse, if the argument converts to bool.

Tests should pin down three things. A negative torque should still print as |−20| in the T line, and a positive one as the plain number. A plain double run should give the same results as before. The capacity warning text should be byte-for-byte what the nested fill produced for ordinary values. The new `filledIn` deserves small unit tests for a template with fewer placeholders than values, one with more, and a value that itself contains "{}".